When the lane opens for a vehicle, the barrier command's result is ignored. If the camera does not take it, the barrier stays shut, and the lane still treats the vehicle as having passed and stores its pass record once another plate is read. A failed opening should be retried while the lane still holds that vehicle open. A pass should be recorded only once the barrier command actually went out.

Right now Business_OpenRoadGate sends the green light and then calls Business_OpenGate, throwing its return value away. The header comment even says the barrier's result is not used. In Business_DealBusinessFlow, when a different plate turns up while the lane is in an open state, the code assumes the open vehicle has gone through and stores its pass. That is wrong when the camera was away and the barrier never opened. I will add two fields to BusinessFlowInfoType: ucOpenGatePending, set when Business_OpenGate returns nonzero, and ulOpenGateTryTime, the device clock at the last try. Business_OpeningOut retries a pending opening, at most once per distinct value of ulSystemTimerCount. I prefer this to retrying inside Business_OpenRoadGate, which runs once and cannot wait for the camera to come back.

In the flow, a new plate arriving while the opening is still pending clears the flag and goes idle without storing anything. The callers in the open states still need a look so they actually poll Business_OpeningOut. Tests should cover three cases: a failing command leaves the opening pending, two calls in the same tick try only once, and a new plate arriving while the opening is pending stores no record.